When compile or convert declines a request before doing any work, the CLI currently misreports it: compile falls through to its other outcome checks, and convert only reacts when the image failed to open. Such refusals should print the reason and exit with the usage error code, so scripts can tell a bad invocation from a failed or cancelled run.

Right now RunCompile checks report.cancelled first and then the other outcomes, and RunConvert only treats !report.opened as a usage error. The reports are getting a refused flag, probably set by CompileFolderToImage and ConvertImage when they reject a request up front, with the reason in failure. Without handling it, compile could exit as cancelled or as some other failure, and convert with an opened image could continue as if things were fine.

I check refused before cancelled in RunCompile. A refused request never really ran, so if both flags are somehow set, the usage code should win. I print report.failure and return kExitUsage, the same as the existing unopened-image path in convert. In RunConvert I fold refused into the existing condition so it reuses that path. Tests should pin down that a refused compile and a refused convert each exit with kExitUsage and print the failure text, and that compile cancellation still returns kExitCancelled.